The obstacle test in the model-file tests checks crate.3ds and wall.3ds by writing the same block of assertions twice, changing only the file name and the expected bounds. That copy-paste makes it easy for one copy to drift from the other, and adding a further obstacle means pasting the block again. The checks should be stated once, with each obstacle given as its file and expected bounds. Every failure message should still name the file it came from. What is checked should stay exactly as it is now.

Today ObstaclesAreBoxesThatFillTheirBoundsWithOutwardFaces loads crate.3ds and then wall.3ds, each into its own ModelFile, and runs an identical sequence on each. It asserts the mesh is non-null, compares GameBox min and max against hard-coded vectors, expects 12 triangles, and calls ExpectOutwardFaces. Only the file name and the two corner vectors differ between the copies. Some labels are loose, such as "crate min", and the bare ASSERT_NE and EXPECT_EQ carry no file name, so a null-mesh or triangle-count failure does not say which model caused it.

I plan to use a small local struct holding file, min and max, a const array of the two entries, and a range-for that runs the shared checks. This matches how the generator side is moving, where AddPrismX and AddLoftY now share one cap-and-sides helper instead of repeating the loop. A parameterised gtest fixture is heavier than two rows need, and a helper function would split the expectations away from the test name. The same 12u count applies to both, so it stays inline and does not become a table field.

One subtlety is that ASSERT_NE inside the loop returns from the whole test. A null crate mesh would therefore skip the wall checks, much as before, when the test stopped at the crate. To keep failures traceable, I stream obstacle.file into ASSERT_NE and EXPECT_EQ and pass it as the label to ExpectNear and ExpectOutwardFaces. That loses the separate "min"/"max" wording in the label, which seems acceptable if ExpectNear reports the values it compared, and I should check that it does. The expected bounds and face checks must match the current ones exactly.